Today the first frame that shows a large multi-frame picture stalls, because each frame's texture is only built and uploaded at its first draw. The wanted behaviour is a way to prepare every frame's texture ahead of time, so that showing the picture later costs nothing extra.

Right now a freshly created image, such as one made with plat::CreateImage, has frames whose texture is null. Judging by the textureDirty flag on each frame, DrawImage probably builds or refreshes the texture lazily when it first meets a frame. That is fine for small pictures. For a large strip, though, the whole upload lands on the frame that first shows it, and that shows up as a hitch. I want a plat::PrecacheImage call that goes through every frame, makes its texture and clears textureDirty. The draw path then finds the textures ready and leaves them alone. The alternative is to upload eagerly inside CreateImage. I don't like that, because images that are never drawn, or whose pixels get edited before use, would pay for textures they don't need. An explicit call lets the caller pick the moment.

The precache call should reuse the same texture-making step that the lazy path runs. Otherwise the two could drift apart, and a draw could end up rebuilding a texture that was already prepared. The test needs to check several things. Before precaching, every frame's texture is null. Afterwards, every frame has a texture and none is marked dirty. A later draw of frame 2 keeps the very same texture pointer and does not swap in a new one. The test reaches into ImageImpl, so it has to include that header.